The keyboard-walk helpers that the screen tests share live in a header inside one test directory. The real-input tests and other screen tests have to reach across the test tree to include it. The tab-round check also asserts inside itself, so when it fails, the report points into the helper and not at the test and overlay where the walk went wrong. I want these helpers in the shared quick-test support library, with plain names. I want the round check to hand back what went wrong so each test reports the failure on its own line. The behaviour of every keyboard test must stay the same.

Today the trophy case keyboard test uses four helpers from a header under the screens test directory. `test::expectTabRound` takes the expected tab order, a shot label, the layout side and an optional point to click. `test::tabOnTo` presses Tab until a named control holds the keys. `test::keysComeTo` waits for the keys to land on a control. `test::keysOn` names where the keys are now. The star map, shop and real-input trophy tests include the same header. The real-input test also uses a mouse watcher and the shop test uses a name lookup by prefix, probably from the same place. So a support concern sits in one test folder, and other test folders depend on that folder's layout.

The deeper problem is `expectTabRound`. It records its failures with gtest from inside its own body, so a failed round reports a location inside the helper. In this one test the same helper runs four times, over the theater, the video layer, the postcard and the share menu. A report that points into the helper does not say which of those broke. I make the walk return a description of its problems, empty when the round is clean, and the test wraps each call in `EXPECT_EQ(..., "")`. Then the failure sits on the test's own line and the returned text explains it. The name changes to `walkProblems` to say what the function returns. I considered keeping a void helper and adding `SCOPED_TRACE` at each call, but that leaves the assertion hidden in support code and makes every call site longer. Returning a value keeps the helper free of gtest.

The shot naming moves into its own small step, `test::shotAt(label, side)`, so the walk receives a ready-made shot name and does not carry the layout parameter itself. I keep the optional click point. The video layer passes the centre of `videoBox`, and the postcard and its share menu pass `onTheCard`, to check that a click inside the layer does nothing while the walk runs. That argument has to stay in the same position with the same meaning. The walk still starts from wherever the keys are, so each overlay's walk keeps its place after the `keysReach` that confirms its first control.

The other renames are for plain names in the new home: `tabOnTo` becomes `tabTo` and `keysComeTo` becomes `keysReach`. Both still return a bool that the tests check with `ASSERT_TRUE`/`EXPECT_TRUE`, with `keysOn(w)` streamed in as the message. The mouse watcher becomes `MouseEventCounter` and the prefix lookup becomes `shownNamedUnder`. These are signature-for-signature renames, so the call sites change only in name.

Every includer changes together. Each one swaps the screens header for `support/quick/KeyboardWalk.hpp`. The star map and shop tests already include that header, so a mechanical swap leaves the line there twice. That is probably harmless if the header has include guards, but I should check the guards and tidy the duplicate. I also need to check that the build target for the support library exports the moved code and that nothing else still includes the old header before it goes.

For tests, the keyboard tests themselves are the check. They must pass unchanged in what they expect: the same tab orders, Escape peeling one layer at a time, the keys returning to `theaterTile:robot-80.mp4`, then to `postcard.share`, then to `albumPostcard`, and `openPostcardModel()` ending null. It is worth one small case in the support tests where a walk is given a wrong expected order. That case should show that `walkProblems` returns non-empty text naming the mismatch and does not fail the test by itself.